The registration dialog and the password-reset dialog both accept an empty password. If the password and confirmation boxes are left blank, they match, so registration goes ahead and creates the account, and a reset overwrites the stored password with an empty one. An account should never end up with an empty password.

Both dialogs should refuse an empty password with the message "Please input password". The dialog should stay open. No account should be created, and the stored password should stay as it was.

Both dialogs currently check that the password matches its confirmation. They do not check that a password was entered at all. When both boxes are empty, even while showing their cue text, they compare equal and the flow continues. In registration, once the clinic is filled in, that means the account gets written. In reset, once the SMS code and picture code are correct, the empty password is hashed and stored. The fix is an explicit emptiness check on the password, made before the match comparison. It should report "Please input password" and return without closing the dialog. I'll put the check in each dialog's own validation rather than in shared storage code, so the user gets the message while the dialog is still open to correct.

The reset test's name says the picture code is checked last. I'll keep that order and place the password check among the earlier field checks. The new test step enters a correct picture code, so the refusal can only come from the empty password. In the same way, the registration step fills the clinic first, so an empty clinic can't be what triggers the message. That step moves the clinic assignment earlier, and the later successful registration still works with it. I should also confirm that the empty check reads the real box text and not the cue text.

The tests should pin down four things. The exact message list is the single "Please input password". The dialog stays visible. For registration, no file for the number appears in the login folder. For reset, the stored user_pwd is still the MD5 of "old".